When backup jobs are loaded, the three stored secrets are combined with a bitwise AND on bools. It reads like a typo and probably draws a compiler warning. Someone could "fix" it to a short-circuiting form and stop later secrets from opening. Each secret must still be opened regardless, in code that says so plainly.

In BackupManager::loadJobs, each job's job password, endpoint password and endpoint private key pass through OpenStoredSecret, and the three results are joined with `&`. Because `&` does not short-circuit, all three calls already run, so a failure on the first secret does not stop the others from opening. But that depends on an operator that looks like a slip for `&&`, and the order in which the operands are evaluated is unspecified. Clang probably flags it as bitwise-instead-of-logical. Turning it into `&&` would be the obvious "fix", and it would quietly leave the server password and key sealed whenever the job password fails to open.

I will call OpenStoredSecret once per secret, each in its own named bool, in a fixed order: password, server password, key. Then I combine the three with `&&`, and a short comment states the intent. The rest stays as it is: the single warning when any secret fails, and the later validate() call. A test should load a job whose first sealed secret cannot be opened and check that the endpoint password and key are still filled in and that the warning is logged once.